The date of birth on the farm details dialog and on the farm frame's basic data tab is a plain text line whose check is wired up separately in each place. The dialog uses its own focus filter and guard, and the frame's exit handler returns nothing. Both should share one date field with the same checking, so that a refused date is shown once and is not stored. The frame's movement date pickers should use the same kind of field.

Today the dialog builds EditDatNar as a QLineEdit with a maximum length of 10 and installs itself as an event filter to catch focus-out. The exit handler parses the text with CitajDatumNarodenia, shows SpravaZlyDatum, and puts the focus back. It raises m_kontrolaDatumu around the message, probably so the focus loss caused by the message box does not start the check again. That guard and the filter are fragile, and the frame repeats the same field with its own void exit handler. I want a shared PoleDatumu field, built by VstupyFarmy::PoleDatumuNarodenia. It reports an opustene signal that I connect to EditDatNarExit, and it loads the record's value through nastavDatum. The exit handler then only asks VstupyFarmy::DatumPrijaty and takes VstupyFarmy::DatumNarodenia. That lets me delete eventFilter, the flag and the QFocusEvent include, and add a QShowEvent include for showEvent.

There is one edge case. Clicking the save button would steal the focus, and the exit check would refuse the date before the save refuses it again. So BitBtnUloz gets Qt::TabFocus in both places, and the focus stays in the date field. The frame's EditDatNarExit now returns bool, and its pridajPole becomes a free template that accepts any field. Tests should pin down these cases. A bad date is reported once and DatumNarodeniaDrzitela keeps its old value. An empty date loads as blank. A valid date is taken when the field is left.